When reading a result set in blocks fails partway, for example because setting the row array size or the fetched-row counter is rejected, the statement keeps its column bindings and fetch settings pointing at buffers that no longer exist. If the caller then moves on to a further result or reuses the statement, the driver can write into stale memory or fetch with the wrong array size. The statement should be left clean however the block read ends.

Today `ReadBlocks` sets `SQL_ATTR_ROW_ARRAY_SIZE` to the block size, points `SQL_ATTR_ROWS_FETCHED_PTR` at the local `fetched`, and binds the columns to buffers local to the function. The undo (`SQLFreeStmt` with `SQL_UNBIND`, clearing the fetched pointer, and setting the array size back to 1) runs only at the bottom, after the fetch loop. Any earlier exit skips it. The failure branch after the attribute calls reads diagnostics and probably returns right away, and the binding setup likely has similar exits. Once the function returns, those pointers dangle. Copying the cleanup call into each exit path would fix it, but it is easy to miss one now or later. So I'm putting the undo in the destructor of a small local guard that holds the statement handle and runs on every return.

The guard is created before the first `SQLSetStmtAttr`, so a failure on that first call still resets the state. Resetting attributes that were never changed does no harm. The buffers are declared after the guard, so they are destroyed before its destructor unbinds. No ODBC call runs in between, so nothing touches them in that window. The returned `ok` is copied out before the destructors run. Callers should need no change, but the other exit paths are worth a look to confirm none rely on the bindings surviving. A test should force a failure partway through a read, then advance to the next result or re-execute on the same statement. It should check that no stale memory is written (under a memory checker) and that rows come back one at a time, not in blocks.